Motion detection scans the same change map twice whenever both an area check and a size check are on, or whenever the change view is shown. Once it counts the set points, and once it labels the objects. Change maps are mostly empty, so the per-block nonzero scan also does more work than it needs to on empty blocks. On large frames this costs time on every frame. I want the area and size results to stay exactly the same. They should come from one pass over each map when both are needed, and the labelling should go faster over empty regions.

Today DetectMotion computes the area percent by calling Count_NonZeros on a map. It computes the size percent separately by calling Detect_LargestSolidNonZero on the same map. When the edge change view is shown, both run for the BoldEdge map, and when the luma change view is shown, both run for the Luma map. The labeller already walks every run of set points on every row. The number of set points is just the sum of run.end - run.start over all runs, so the second full scan for the count is redundant. Inside the labeller, NonZeroMask64 turns 64 bytes into a bitmask. It does four compares and four movemasks and then combines them, even when all 64 bytes are zero. In a change map, that is the usual case.

I plan to add a running std::int64_t count in Detect_LargestSolidNonZero, increased per run inside the existing loop over here[i]. I store it in lastCount_ after the row loop, and the header gets a LastCount() accessor. The other option is to return the count inside ObjectBox. I'd rather not widen that type, since its users only care about the box. A member that records the last labelling is cheap, and the engine reads it right after the call. Starting count at zero before the row loop matters. A frame with no runs must report zero, not an older value. I'm less sure what happens on the early-return path before Objects.clear(). If that path exists for empty or invalid input, lastCount_ may keep the previous value. That path still needs a look.

For NonZeroMask64, I load the four vectors once and OR them together. If the combined vector compares equal to zero in all 16 lanes, the mask is 0xFFFF and I return 0 right away. Otherwise I do the per-vector compares as before on the vectors already loaded. This keeps the result bit-for-bit the same and only adds a short early exit. The non-SSE2 path stays as it is.

On the engine side, a small measure helper decides what to compute for each map. If size is wanted, it labels the map and takes the count from LastCount(). If only area is wanted, it still calls Count_NonZeros. areaPercent now takes the count instead of a Plane. The reaction checks keep their conditions and thresholds, and are only moved out of the old nested blocks. An output that isn't wanted is left untouched, which matches the old behaviour where that block was skipped.

Tests should check that LastCount() equals Count_NonZeros on random maps, on empty maps, on full maps, and on widths that aren't multiples of 64. They should check that a zero map after a nonzero map reports 0. Area and size percents should match the two-pass results for every mix of Detect*Area and Detect*Size flags and shown views. A mask test should cover blocks that are all zero, have one nonzero byte in each 16-byte lane, or are all set.